The spooler test fake and the platform spooler code use lowercase snake_case names for their scoped enum values, such as Call::enum_printers, Call::open and RecordsFill::filled. Other parts of the project already name enumerators in PascalCase, and tests now call the printing functions through nested namespaces like printing::spooler. The naming should be the same everywhere so that readers and tests see one style. Every scripted failure, recorded call and fill result must keep working exactly as it does now. Only the names change.

The fake spooler records each call through record(Call::..., text) and uses the return value to decide whether a call was scripted to fail. It counts calls per Call value. enum_printers uses that count to tell the first call from later ones, so that first_needed can override the reported size. It fills its buffer through platform::fill_printer_records and treats only RecordsFill::filled as success. When the fill falls short it sets last_error_ to kInsufficientBuffer. The enumerators are lowercase words. Some of them, like open, write and close, are also the names of common POSIX functions. That is legal inside an enum class, but it reads oddly next to the rest of the code base.

The enum declaration in the fake's header now lists EnumPrinters, Open, StartDoc, StartPage, Write, EndPage, EndDoc and Close. The platform code that switches on RecordsFill is moving to Filled, BufferTooSmall and TooLarge. This file keeps using the old names, so it stops compiling until every use is renamed. The work is purely mechanical. Each Call:: reference in enum_printers, open_printer, start_doc_printer, start_page_printer, write_printer, end_page_printer, end_doc_printer and close_printer moves to the new spelling. So does the RecordsFill comparison. Nothing in the logic changes. The recorded strings stay "EnumPrinters(flags=..., level=..., size=...)", "OpenPrinter(...)" and so on, and the tests compare against those texts.

I could have kept aliases for the old names during a transition. But the enum is local to the test helper, and every user is in this test tree or the platform layer, so a clean rename is simpler and leaves no second spelling around. Switching to plain integers or strings would lose the per-call counting that counts_ relies on. I keep the enum class.

Edge cases are few because behaviour must not move. counts_[Call::EnumPrinters] == 0 still has to be read before record bumps the count. Otherwise first_needed would never apply, so the order of those two lines stays. Since the identifier length changes, I reflow the string concatenations in enum_printers and start_doc_printer so the continuation lines still line up with the opening parenthesis. The content of those strings must stay identical, character by character, or the expected call lists in the tests break.

Other places change at the same time. The header's Call enum is renamed. The send and list tests now call fail and fail_nth with the new names. Those tests also reach the functions through printing::spooler::send_windows_raw, printing::spooler::list_windows_printers and printing::spooler::windows_printer_entry, and PrinterInfo through printing::records. The POSIX-side enumeration switches on the new RecordsFill names. I still need to search the project for any remaining lowercase uses of RecordsFill or Call, for example in a Windows backend or other tests, since any leftover one is a compile error.

No new test is needed because nothing behaves differently. The existing suites already pin what matters. The call lists must keep exact text, such as "EnumPrinters(flags=6, level=2, size=0)". Scripted failures must land on the intended call. The first EnumPrinters call must still be told apart from later ones, which "NeededSizeZeroIsAnEmptyListWithoutSecondCall" exercises with fail_nth on the first EnumPrinters call. The error messages for open, start_doc, start_page and write failures must stay the same. If those pass unchanged, the rename was faithful.